When a program activates one of its windows, the matching X window on the desktop does not get the X input focus, so what a person types may land in the wrong window. The window the platform makes foreground should take the X focus, and clicking another X window should make that window the platform's foreground window in turn.

Today Display::Sync reads the shown windows, places and restacks their mirrors, and redraws. It never looks at GetForegroundWindow, so a platform activation does not reach X and the X focus stays wherever it last was. To fix this, I read the foreground window at the start of Sync and, once placement and restacking are done, give its mirror the X focus through SDL_SetWindowInputFocus. I keep the last one handed on in a foreground_ member so that later syncs leave the focus alone when activation has not changed. If the foreground window has no mirror yet, I skip it without recording it, so it gets the focus once it is shown. The reverse direction, a click on an X window activating that window on the platform, is the existing path the comment describes, and this test checks it.

The test helper side needs a FocusedXWindow that queries XGetInputFocus and returns 0 for PointerRoot. In the test, SetForegroundWindow goes to first, then second, then first again. The repeat catches a stale cached value. After each flush, the focused X window must match. Then an xdotool click on second must make it foreground and move the X focus there.